Thumbnails made from files that the loader has already decoded at reduced size look softer than they should. When the reduced picture is small relative to the requested thumbnail, it gets enlarged and then shrunk again. Thumbnails should come straight from the reduced picture, resized once to the exact requested size.

In the kDone branch of ThumbnailFromFile, the scaled result is adopted into a temporary Image and then passed through GetThumbnailImage(width, height). That path is meant for full-size pictures. For a picture more than ten times the thumbnail's area, it first samples to five times the thumbnail's sides before the final resize. The reduced picture here is already small, so that pre-sample can enlarge it before shrinking, which costs sharpness and time. I'd rather not tune GetThumbnailImage's thresholds, since other callers depend on them. Here we know the input is already reduced, so a single resize is right.

I'll resize scaled->image directly to a Magick::Geometry of width by height with aspect(true), so the result is exactly that size even if the ratio differs. I'll then adopt it into a new Image and return that. The kRefused and kDeclined cases stay as they are. A test should check that a kDone decode yields exactly width×height, with no intermediate enlargement.